Tables whose page indexes or secondary indexes grow past a single page cannot be used. Tree handling for tables today is a stopgap: every tree is one hand-built root page, and emptying, dropping or checking a tree that holds anything fails with "interim tree layer: tree is not empty". Listing a page index always returns nothing. Now that the B-tree layer exists, table page indexes (record-page and blob-page kinds) and secondary indexes should be real trees. Creating, listing, emptying, dropping and checking should work on populated, multi-page trees, and the check should report every page in the tree and the data pages it lists.

The table-trees helpers currently fake every tree. The local NewRoot writes an 18-byte header into a fresh ptTableIndex page: a leaf/root flag, two -1 sibling links, the key size and zero entry counts. CheckEmptyRoot then refuses any root whose entry count at offset 14 is nonzero or that is not flagged as a single leaf. ListedPages always returns an empty list. EmptyPageIndex does nothing but that check. DropPageIndex and DropIndex remove only the root page. The check functions report the root as the only tree page. All of this is correct only while nothing is ever inserted, so it cannot live alongside real B-tree inserts.

The fix is to hand every operation to the B-tree layer rather than grow the hand-written page format. Page indexes come in two kinds. I'll add a small factory that, given TABSPageIndexKind, returns a TABSBTreeRecordPageIndex (which needs records_per_page) or a TABSBTreeBlobPageIndex, both behind TABSBTreePageIndex. CreatePageIndex calls TABSBTreePageIndex::Create and ignores kind and records_per_page, which is probably fine because the root format does not depend on them, though that needs a look. ListedPages maps Entries(session) to page numbers. Empty and Drop call the tree's own methods, so interior and leaf pages are freed recursively and not just the root.

Secondary indexes need a TABSBTreeShape. Today's KeySize sums, per column, max_indexed_size + 3 when the field's MemorySize exceeds max_indexed_size, and otherwise size + 1. That becomes the key part of the shape, and the value part is 6 for a record identifier. I'll note in a comment that this stays interim until the B-tree record index supplies the shape. Empty and drop must rebuild the same shape from the fields. That is why EmptyIndex, DropIndex and CheckIndex now use their TABSFieldDefs argument: a tree opened with a different key size would read entries wrongly. A missing field is handled by the same existing code path as before.

For CheckPageIndex, I first turn the B-tree's structural Check result into TABSTreeCheck. tree_pages come from result.pages, and each problem's text gets its reason appended in parentheses when there is one. If the structure has problems, I return at once rather than walk Entries over a broken tree, which could throw confusingly or loop. Only when the structure is clean do I fill listed_pages from Entries, still catching EABSException. CheckIndex has no separate structural check here, so it calls CollectPages and turns any exception into a problem. A later pass could run a full Check on it too.

The includes change: page_hold.h and the manual StoreI32/StoreU16 usage go away, and btree.h, page_index.h and <memory> are added for unique_ptr. The error code 99990 goes with CheckEmptyRoot. Callers that depended on that "not empty" exception probably need a look, though none should rely on it.

Tests should insert enough entries into each page-index kind and into a secondary index to force splits, then check several things. ListedPages must return every inserted page. EmptyPageIndex must leave an empty tree that still has a root and can take inserts again. Drop must release every tree page to the page manager, not only the root. CheckPageIndex on a healthy tree must report all tree pages and the right listed_pages. A deliberately broken tree must produce problems with the parenthesised reason and an empty listed_pages. An index with a column cut to max_indexed_size must round-trip through build, empty and drop with a consistent shape.